Bulk-adding many objects whose attributes hold containers (lists, tuples, sets) is slower than it should be. Every container's elements go through the element table with a separate lock acquisition and take their element ids from the process pool one at a time. Element ids also reach the index cells in scattered order. The bulk writer should hold the element table for the whole batch, fetch element ids in bulk and hand them out in ascending runs, so large container-heavy batches index faster. Behaviour for single adds must stay unchanged.

Today QueryMap::insert_elements calls allocate_id once per element and then takes elements.write() on its own, even when called through the bulk adder. The bulk adder already holds the string, number and boolean locks for the whole batch, but the element table is relocked once per container, and each id is a separate pool call. The ids come out in whatever order the pool hands them back, so cells see element ids out of order. CRoaring appends in-order ids fastest, which is also why prepare_objects now sorts objects by id.

The way in is through the ScalarSink interface, which insert_elements already uses. I give it two more hooks. The first runs a function on the locked ElementTable. The second fills a span with fresh ids. DirectSink keeps today's behaviour: it locks per call and allocates straight from the pool. The BulkQueryMapAdder takes the element write guard in its constructor, after booleans, and lets callers reserve a batch's worth of ids and table capacity up front. I keep the reserved ids sorted descending so that popping from the back yields ascending runs. Once the reserve runs out, take_ids falls back to allocate_ids. I don't want insert_elements to grab the lock itself, because the bulk path already holds it and would deadlock or have to re-enter.

There are edge cases. Unused reserved ids must go back to the pool in the destructor, swallowing a poisoned pool just as ~QueryMap does. The function passed to elements must not index or remove values while the lock is held. Tests should check that bulk-added containers get ascending element ids, that leftover reserved ids are freed, and that querying container elements matches the single-add path.